Destroying the sound controller (directly or through KillSounds) while the platform's task list is in the middle of a pass is unsafe. The removed task stays linked to the end of that pass under its address, and the next controller may get the same address. During a pass, destruction should be deferred so the list disposes of the old controller cleanly. Outside a pass, destruction should still happen at once.

Today TSoundContoller::Destroy takes the controller out of the platform's task list with RemoveTask. It then stops every ambient and music sound through the TSoundManager, clears the containers, nulls sInstance and deletes the controller. That works when the list is idle. A script that kills the sounds, though, runs inside the list's own pass. A task removed then probably stays linked to the pass's end by its address. KillSounds creates a fresh controller right away, and that controller may reuse the freed address, so the list could treat the new task as the old one.

I keep the stopping and clearing unchanged and make only the unlinking and the deletion depend on TTaskList::IsRunning. When the list is running, I set an mDead flag and leave the task where it is. IsDue then returns true whenever mDead is set, so the task is picked at the next run. Run returns false without animating, and the list deletes the task, as the header comment now says. When the list is idle, or there is no platform, I remove the task if a list exists and delete it directly, as before.

I prefer this to some removal-queue on the list because the controller can handle it alone. I still need to check that a task whose Run returns false really is deleted by the list. Tests should cover Destroy during a pass followed by KillSounds, and check that the new controller keeps animating while the old one is freed once. Destroy outside a pass should still delete at once.